The sources don't match what the project's formatter produces. Some wrapped calls break early, ternary continuations sit one column off, and includes are out of order. Running the formatter over the tree should leave nothing to change, so formatting checks pass and real edits don't get buried in whitespace noise.

In this test helper, the HeldAgainstWriting constructor wraps its CreateFileW call after FILE_SHARE_READ, even though nullptr still fits within the column limit on that line. The formatter would pack nullptr there and carry only OPEN_EXISTING, 0 and nullptr onto the continuation. The arguments, the sharing mode and the access mode all stay the same, so the handle is opened exactly as before. This is purely a layout fix.

I'm doing this as a formatter pass across the tree, not hand-tuning one file. The same run also fixes the ternary continuation alignment in Win32FileSystem::Open, collapses Remove onto one line, reorders includes in the POSIX test, and reflows its long system() calls. No test needs to change, since behaviour is identical. The real check is that running the formatter again afterwards produces nothing to change, and that the existing tests still build and pass on both platforms.